Writing the data lines of a UFF dataset means placing each point's Re and Im as E13 fields, several points to a line, with the line ending and any padding between lines. Today the points formatter only writes one contiguous run of 26 characters per point. So a caller has to format into scratch space and copy each line into place, or format value by value and lose the batched speed. I want a row-aware form of the points formatter. It should fill rows of a given number of points, each row a fixed character stride from the next, and leave everything between rows untouched. Its output must stay the same as today's.

FormatE13 over a span of DataPoint works through the points in batches of kBatch. It prepares every Re and Im field with PrepareShortField before writing any of them, then writes the 2*kBatch fields one after another at out + k*kE13Width and advances out past the batch. Leftover points go through FormatE13With. The layout is assumed to be one unbroken run, and that is the only thing stopping a UFF writer from emitting data lines directly: each line holds a fixed number of points followed by bytes the formatter must not overwrite.

I plan to add FormatE13Rows(points, perRow, rowStride, out) and turn the existing span overload into a call with perRow = points.size() and rowStride = 0. A small next() lambda returns the start of the current point, row + column*2*kE13Width. It bumps the column and moves row on by rowStride when the column reaches perRow. The batch loop now takes one position per point rather than per field, so a batch can straddle a row boundary with no special handling. The tail loop uses next() too. I prefer this to a formatter that writes a single row, called once per line. Doing that would cut the batches at every line end, and the last points of each line would fall to the slower one-at-a-time path. If perRow is 0, next() would never wrap, so I return early and write nothing. In the contiguous overload the column only wraps after the final point, and rowStride 0 makes that wrap harmless. An empty span also returns early, which is correct because there is nothing to write.

While in the hot path I also want to change how PrepareShortField turns scaled into an integer. Today it adds 0.5 and converts through int64_t, and that conversion runs before the range check that rejects bad values. Adding 0x1p52 instead forces a rounding to a whole number, since scaled is below 2^20 and doubles in [2^52, 2^53) are spaced by one. The low 32 bits of the bit pattern then hold that integer, and bit_cast gives it to me without a float-to-int conversion, which is probably shorter on the dependency chain. The conversion also carries no out-of-range concern for inputs the range check then discards. The hardware rounds ties to even where the old code rounded them up. That does not matter, because for a tie shifted minus 2^52 lies exactly 0.5 from scaled. So the existing test against 0.5 - 4e-9 still sends it to ScaleAndRound5, and that test now compares against the exact double rather than a converted integer.

Nothing else in the formatter should need to change, but the UFF writer that currently copies formatted points into lines probably needs updating to call the new function. I still need to look at how it computes the stride, including the line terminator.

Tests should pin several things down. Rows of perRow points should land at multiples of rowStride, with sentinel bytes between rows left intact. perRow values should not divide evenly by kBatch, and a partial last row should be covered. The output should be byte-for-byte the same as the contiguous overload. perRow 0 should write nothing. Values whose scaled mantissa is exactly a half should still come out as before, and ordinary values should match the slow reference definition.